The general culvert design window's tailwater button has no channel to use: the cross-section window isn't connected to it. The design window should get its tailwater from the channel cross-section window, so users can design against a real downstream channel instead of having nothing to draw on.

Today the general design wiring step builds the design window, initializes it, sets its help page, hands it its design discharge sources through HydrologyWiring::GiveDesignQSources, and sets the print report. Nothing gives it a tailwater source. The tailwater side now builds the channel cross-section window and wraps it in a TailwaterChannel service held by LoadedWindows as a unique_ptr. So all the design step needs is one more call, SetTailwaterChannel(w.tailwaterChannel.get()), plus the header include. I pass a non-owning pointer because LoadedWindows owns the service and outlives the design window's use of it. I don't hand over the FrmTailWaterCrossSection window itself, because the design window should depend on the narrow channel interface, not on a form.

The main edge case is ordering. The pointer is read when this step runs, so the cross-section step must run first, or the design window gets null. The tailwater steps sit in the hydrology and tailwater group of LoadingSteps. I still need to check that the general design step really comes after that group. I also need to check how the design window treats a null channel. A test should confirm that after startup the design window holds the same TailwaterChannel that LoadedWindows owns, and that it is not null.